The beam/column window, like the floor window, names its numeric input boxes by bare positions such as txInt[4] or txDec[3]. Each row of the form carries a decimal flag and an index, and the read-only HPC range is written as "4 to 9". Nobody can tell from these numbers which quantity a box holds. Swapping two of them still compiles and quietly mixes up inputs. I want every box in the beam/column window addressed by the name of the quantity it holds, such as fcm, Nsd or b1. The widget object names and behaviour must stay exactly as they are today.

Today each input row is described by a RowSpec holding a decimal flag, an index, a top position, a height, a symbol, a unit and a column set. inputRow uses the flag to pick a Decimal or Whole NumericBox. It builds the object name with a local boxName helper that formats "txDec(n)" or "txInt(n)". It then stores the box in txDec or txInt at that index and connects textEdited or lostFocus to match. Nothing links "false, 4" to A_f or "true, 3" to N_Sd except the symbol string on the same line. The jacket loop that locks the HPC values hard-codes the range 4 through 9.

The fix is to describe each row by a typed box reference instead of a flag and an integer. The beam/column model side should offer IntBox and DecBox enums, and a generic hpc::BoxRef that knows its kind (Dec or not), its index and its name(). Each row then says boxRef(IntBox::Afinf) or boxRef(DecBox::Nsd). inputRow reads the kind from row.box.kind, takes the object name from row.box.name(), and indexes the arrays with row.box.index.

I am not keeping the bool-plus-int pair with a named-constant table beside it. That would still let a decimal flag disagree with an integer index. A single reference that carries both cannot be split, and the floor window is moving to the same type, so both windows share one vocabulary. Because name() produces the object name, the local boxName helper goes away. I need to confirm that name() yields exactly the old "txDec(n)"/"txInt(n)" text. The tests look boxes up by object name, and project files probably depend on the same indices.

For the read-only HPC range I loop from hpc::boxIndex(DecBox::fck) to hpc::boxIndex(DecBox::eta). This only works if the enum places fck, fFtk, Ec, density, lambda and eta at contiguous values matching the old 4 through 9. I need to check that in the enum definition. Otherwise the loop silently locks the wrong boxes or misses one. copyPresetsIntoInputs also indexes form_.txDec[1] and [2]. Those become form_.txDec[DecBox::fcm] and form_.txDec[DecBox::fym], so the form's container must accept the enum as a subscript. The same applies to the window's txInt/txDec members wherever the tests subscript them with IntBox or DecBox. RowSpec in the header has to swap its decimal and index fields for a box field. I also need a boxRef overload set that accepts either enum, visible from this file.

The mapping has to be exact. For the existing member: b is int 1, H is int 2, cover is int 3, Afinf is int 4, Afsup is int 5, fcm is dec 1, fym is dec 2, stirrupDiameter is int 6, stirrupSpacing is int 7 and Nsd is dec 3. For the jacket: b1 through h2 are int 8 through 11, slab is int 12, fck is dec 4, fFtk is dec 7, Ec is dec 5, density is dec 6, lambda is dec 8 and eta is dec 9. The on-screen order of fFtk and Ec differs from their index order. The enum must follow the indices, not the layout.

The window tests should switch to the enum names for lookups, through a small helper that finds a NumericBox by IntBox or DecBox. They should check that the stored-text set still covers the twelve whole-number boxes and fcm, fym and Nsd. They should confirm the jacket and mirrored boxes behave as before, and that exactly the HPC boxes come out read-only. A check that the object names still resolve pins down that renaming did not drift.